Loading a large configuration file is far slower than it should be. Every line currently costs its own safe string, its own protected block and its own release, even comment lines that are thrown away at once. I want the parser to do little work per line while behaving exactly as before. A line that is very long must still arrive whole. A zero byte inside a value must be kept. A last line without a newline must still be applied. Leading and trailing blanks must still be trimmed. Key matching, with or without PARSECONFIG_NOCASE, must work the same way.

Right now `parseconfig` loops on `safestr_do_readline`. For each line it passes the safe string to `apply_line`, which reads the bytes and `safestr_length`, trims them as bounds, finds the key and value, and calls `make_value`. That slices the line into a new safe string through `safestr_slice`. Afterwards the line is released. So every line builds one string, and probably also has the readline's own exception handling around it, even when it is a comment or blank. That fixed cost per line is what I want to remove.

My plan is to read the file with `fread` in large pieces into one buffer. I allocate it with `xxl_malloc` and `XXL_ASSET_ALWAYS` so it is tied to the parse, starting at 64 KiB. I cut lines in place with `memchr` for '\n'. `apply_line` then takes a pointer and a length instead of a `safestr_t`. After each read, the unfinished tail moves to the front with `memmove`. If the buffer is still full after that, no newline fits in it, so I double it with `xxl_realloc`. A failed allocation throws ENOMEM. When `fread` returns 0, at end of file or on a read error, any bytes left over are applied as the last line, which has no newline. I considered keeping readline and only reusing one string. But the line-by-line protected work is the cost, and the buffer gives zero-byte handling for free, because lengths come from `memchr` positions, not from string ends.

Without a line string, `make_value` can no longer slice. It needs to copy the value bytes into a fresh safe string. I'll use the internal copy routine (`kivo::ss::make_copy` through a new include of `safestr_internal.h`) with flags 0, so the value is not trusted. That is probably right for data read from a file, but I should confirm what the old slice carried over. The value is still made at most once per line and only when an entry needs it, and it is still wrapped in `XXL_BLOCK` so a failure is logged and the line is skipped. `is_blank` trimming is unchanged, so a trailing '\r' is still stripped.

`key_matches` is worth tightening while I'm here. It calls `strlen(name)` before comparing, so every line walks each entry name twice. I'll compare in one pass. A '\0' in the name before `klen` means no match, and afterwards `name[klen]` must be '\0'. A key may now contain zero bytes, and the name never can, so such a key simply fails to match. Both the case-sensitive and `safestr_casemap_lower` branches need the same shape.

There are some things I still need to check. The buffer must be freed on every exit, including throws out of `apply_line` callbacks. I need to confirm that `xxl_realloc` keeps the asset registration when it moves the block. The end-of-parse logic for counts must be unaffected. A short but nonzero `fread` just loops, which is fine. Doubling only happens when `have == cap`, so a line longer than any piece still arrives whole. A file ending in '\n' leaves nothing for the final branch.

The test should write a file whose first comment line ends just before the end of the first 64 KiB piece, so that the following line crosses a piece boundary. Then it should include a 200000-byte string value longer than a piece, with a '\0' inside it, and a last `w 42` line with no newline. It should check that both integers and the whole string come back, and that parseconfig returns 0.